The active-spare predicate reads each logical drive's status once per visit and caches the resulting spare map. When the controller answers that read with a data underrun, which counts as success, the truncated map is cached like a complete one. Every later candidate in that visit is then checked against incomplete data, so links to spares in the missing part of the reply are lost. A short reply should still answer the lookup that read it, but it must not be cached, so that the next lookup reads the status again.

Right now BuildActiveSpareMap returns a map whenever the command result is success, and SparesOf inserts that map into built_ with no further check. An underrun reply (command status 2) passes IsSuccess, so a partial map is kept for the rest of the visit. Failed reads are already not kept. A short one should be treated the same way for caching, but it should still be used, because the spares it does carry are real. I'll have BuildActiveSpareMap report through a `whole` out-parameter whether the reply was complete: false on any early return, otherwise whether the command status differs from the underrun value. A separate optional or a status enum would also work, but an out-flag keeps the map return type unchanged.

SparesOf returns a pointer into built_, so it can't hand back an uncached map. I'll replace it with Replaces(logicalDrive, spare, data). It checks a kept map if there is one. Otherwise it reads the status, checks that map, and inserts it only when `whole` is true. Tests should report underrun reads as "short" in the read log and check that a short read is issued again on the next pair, while its spares still link.